The simulator's scenario loader and the item-id test each hard-code 0x80000000u / 0x7FFFFFFFu to mark and strip the "active enchantment" bit on identify spell entries. Use the plugin's own definition of that flag instead, so the sim and test cannot drift from what the game-message parser expects.

Right now the loader's ReadIdentify ORs each entry from "enchantments" with 0x80000000u. LoadScenario masks every identify spell entry with 0x7FFFFFFFu to recover the spell id, and the ItemFactory test does the same before checking the id against the spell table. These are magic numbers that only agree with the plugin's idea of an active-enchantment flag by coincidence. The plugin already names that bit as plimo::decal::msg::identify::ActiveEnchantment in GameMessages.h. So I include that header and use the constant in all three places, setting it with | and stripping it with & ~ so setting and clearing mirror each other.

Masking with ~flag rather than a separate hand-written low mask means any change to the flag's value flows through automatically. The merge-by-name fix in MoveItemEx is unrelated. The test stays as it is: every identify entry, once stripped of the flag, must name a known spell.